The test sources do not follow the project's formatting rules. Include blocks are ordered inconsistently, and some lines run past the column limit or are wrapped by hand. Anonymous-namespace contents are indented in some files and not in others. The tests should match what the formatter produces, so that later edits give clean, behaviour-only diffs.

This header, the line-memory check helper, puts "engine/Catalogue.h" ahead of "TestSignals.h". The formatter's include sorting wants the reverse, so it would reorder them. The signature of checkLineMemory wraps after knob1 when knob2 still fits on the first line. The EXPECT_TRUE on pool.untouchedFrom (cleared) runs past the column limit. None of this changes behaviour. It is layout that drifted from the formatter's configuration. The sibling reverb, stereo and dynamics tests show the same drift: namespace bodies are indented, short helpers sit on several lines, and brace lists are packed one item per line.

I'll run the formatter over the test sources rather than hand-editing, so every file lands on the same settings. The one thing to watch is include reordering. Putting Catalogue.h after TestSignals.h is only harmless if each header includes what it needs. That probably holds, but I should confirm it by building. No new test is needed. The existing suites, including the poisoned-pool checks, must compile and pass exactly as before.